The source tree is flat: shared SDK code, game-data and simulation logic, feature pages, and shell/dialog widgets all sit as siblings. That hides which parts may depend on which. The code should be grouped into clear layers (base, domain, features, ui), with every include path updated so everything still builds.

The entry point includes headers from many places. Some are under app/dialogs and app/shell, and some are top-level folders: buildsim/coordinator, pages/account, pages/home/webview and sdk/core with sdk/service. Nothing in those paths tells a reader that sdk is the bottom layer, that buildsim and gamedata are the model, or that shell and dialogs are widget plumbing. I am regrouping the directories under base/, domain/, features/ and ui/ and rewriting each include to its new prefix. app/program and app/views stay where they are, because they are the application glue. The alternative of keeping the old paths through extra include directories would keep the layering invisible, so I am not doing that.

Every file that includes a moved header needs the same rewrite: the account code, the search bench, program_shell_data, the dialog setup, and the tests. I am sorting the includes alphabetically as I go. The build system's source lists and include roots probably need to change too. The test here is simply that the whole tree, tests included, compiles and links with no stale path left.